When the game starts on a machine that uses an OpenGL-based renderer, the main window is created once and then thrown away and made again by SDL as soon as rendering starts. This causes a visible flash and can lose anything already tied to the first window. The main window should be created in the form the renderer needs from the start, so it is never rebuilt. Renderer choice should not change: honour the render-driver hint, prefer hardware acceleration, and still fall back to software drawing. Only the dummy video driver should always draw in software.

Right now SysCreateMainWindow makes a plain window with only SDL_WINDOW_SHOWN. Later, SysRendererCreate asks SDL_CreateRenderer for an accelerated renderer with target textures, and falls back to software if that fails. When SDL picks one of the "opengl" renderers, the window was not created for GL, so SDL destroys and remakes it. The "opengles2" renderer also remakes a window that was not set up for a GLES 2 context. That remake is the problem. The fix is to create the window with the right flags in the first place.

Creating the renderer at window-creation time is not an option, because the renderer is brought up separately later. Skipping the GL renderers would give up acceleration. So I will add SysRendererWindowFlags to the renderer side and have SysCreateMainWindow call it. It has to predict which driver SDL_CreateRenderer will try first. If SDL_HINT_RENDER_DRIVER names a driver, that is the one, matched case-insensitively with SDL_strcasecmp. Otherwise it is the first driver whose info reports both the accelerated and target-texture flags, which I will keep in one constant shared with SysRendererCreate. If the chosen name starts with "opengl", the window needs SDL_WINDOW_OPENGL. For "opengles2" I also set the ES profile and version 2.0 attributes before the window exists. If no driver matches, the function returns 0.

There are a few edge cases. A GL window can fail to be created on a system without GL, so the window code retries with only SDL_WINDOW_SHOWN, and the renderer then falls back to another driver. The dummy video driver has no hardware, so I will move that check into a SoftwareOnly helper: it returns no flags and skips the accelerated attempt. The old code also forced software on the "offscreen" driver. Limiting the check to "dummy" means offscreen now tries acceleration first, but the software fallback in SysRendererCreate still covers it if that fails. The header needs the new declaration, and the window source needs to include it.

A test should check that the window's identity is unchanged after SysRendererCreate when a GL renderer is chosen. It should check that the dummy driver yields no flags and a software renderer, that an explicit hint is followed, and that the window is still created when the GL-flagged attempt fails.